With --no-clobber, an output file that another program creates while its input is still being filtered gets overwritten anyway, because the existence check only runs before filtering starts. That file should be kept and the input reported as skipped, and the test filter needs a way to simulate this race.

The test filter is a plugin driven by environment variables. At the continue selector it can already remove a folder named by TESTFILTER_RMDIR, which imitates the output's folder vanishing mid-run. To test the new no-clobber behaviour I need the opposite case: a file that shows up at the output path while Process runs. The simplest way is a TESTFILTER_CREATE variable. When it is set, the filter opens that path with fopen in "wb" mode and closes it right away, leaving an empty file. This happens next to the rmdir step, before Process, so the host's Commit finds the target already there. I also document the variable in the header comment beside the others.

The host side is where the real fix goes. Commit takes a replace flag. Without replace, it uses renameat2 with RENAME_NOREPLACE, or falls back to link when the file system lacks that flag, so an output that appeared in the meantime is kept and the input is reported as skipped. The CLI test should pin down several things. The exit status should be 0. The message should say the output "appeared while it was filtered (--no-clobber)". The created file should keep its zero size, and no stray temporary file should be left in the folder.